The benchmark reports only aggregate timings for first-time rendering of XML invoices, so when the cold numbers look bad there is no way to tell which invoices are responsible. It should also name the slowest few first showings, each with its time.

Right now the benchmark loops over xmlRecords, calls showSelection for each and pushes the returned milliseconds into cold. Then it re-shows the last eight records for three rounds to fill warm, and prints summaries through Timings::print. The per-record association is lost as soon as the value goes into the vector, so an outlier shows up only as a bump in the statistics. I keep cold.milliseconds unchanged and, alongside it, collect a pair of time and record name in a separate vector. Each record's name comes from name().value_or("?"), so unnamed records still appear. I sort that vector descending with reverse iterators, which orders by time first, and trim it to at most five with a min so fewer records don't break anything.

Only cold showings are tracked, because warm ones are cached repeats and tell us nothing about which invoice is expensive. The list is printed after the existing summaries, on one line. It needs <algorithm> and <utility> available. A check should confirm that the line lists at most five names, in non-increasing time order, and still prints its header when there are no XML records.